On a Wayland session no global hotkey can be installed, yet the help page's second step still tells users to press a key combination that does nothing. The step should offer a working alternative: bind `vantorel --toggle` in the desktop's own shortcut settings.

Today HelpView::refreshHotkey builds the second step from HelpTexts::hotkeyName, which picks the combo or the double-tap display from GlobalHotkey::effectiveMode, and passes that name straight to HelpTexts::hotkeyStep. Nothing asks whether a global hotkey exists at all. So on Wayland the page names a key that is never listened for. GlobalHotkey::available() is the probable signal for this; I should confirm what it reports on each platform. Putting the check inside HelpTexts::hotkeyStep, as a bool, keeps the wording decision in the pure text module, where it can be unit-tested. The other choice is to branch in the view, which would leave that logic untested.

The step gains a second form that names the command instead of a key. The view passes available() through. The name is still computed but ignored when no hotkey is possible. The header comments of HelpTexts and HelpView need updating. The tests should pin both strings: with the hotkey available, the text names the hotkey; without it, the text names the command.